When another program holds a drawing file open without sharing its reading, which is typical on Windows, reading it just fails. The user cannot tell a locked file from a missing or broken one. Reading a file whole should report this "busy" case separately, so the thumbnail's reason can say the file is in use by another program.

Today FileBytes::read returns a bool. It is false when the file cannot be opened or read, or is too large for memory, so a caller has no way to tell a sharing lock from any other failure. ReadOnlyFile now records a FileAccess state, and on POSIX its constructor sets opened or failed depending on whether the handle is valid. I will make read return that FileAccess, with opened, busy and failed, rather than adding an out-parameter or a second query after the failure. Callers can then branch on the one result. Every caller that treats the result as a bool still needs a look.

The cannot-draw reasons need a cheap check before they try QFile::open. That check must not read the whole file, so I am adding a separate FileIsBusy(fileName). It is always false on POSIX, where there are no sharing locks. A too-large file stays failed, not busy. Tests should pin down that an ordinary file gives opened, a missing file gives failed, and FileIsBusy is false on POSIX.